Particle systems run their Lua through a private script-state wrapper, and per-system functions are registered as free functions that pass the system around as a light-userdata upvalue. The particle system should run on the engine's general script object and bind its functions as members of the system itself.

Today the script header declares RegisterSystemFunctions, which binds SetRendererOption1 through Done as C closures holding the system pointer, with a spawnOnly variant. TLuaParticleSystem holds a TParticleScriptState and calls its State and RunChunk. Since I am moving the system onto TScript, as other engine scripts use, the per-system binding belongs in the class, as RegisterFunctions(bool spawnOnly). The functions that read their own arguments (Allocate, CompileParam, GetParticleMemberParts, SetRendererOption<N>) become member functions, and a RunChunk/Alert pair runs chunks and reports errors. So the header keeps only the member metatable, the packed-member helpers and the generator functions. It drops the forward declaration of TLuaParticleSystem and the RegisterSystemFunctions declaration, and the file comment is rewritten to match.

TScript probably does not open math itself, so InitScript opens it and restores the stack top. Call sites such as Load on shared states must rebind through the member. Tests should check that the shared state's functions still act on the system that bound them last, that spawnOnly exposes just CreateParticles and Done, and that oversized Allocate still alerts.